Several test files each carry their own copy of the same helpers: the window screenshot-to-PNG writer, the screen-pixel reader and the file-size-limit guard. The copies drift and clutter the tests. Each should live in one shared place that every test calls, so screenshots and disk-full simulations behave the same everywhere and only one copy needs fixing.

The dialog tests here already call a screenshot function in the ks::test namespace after pumping messages. Meanwhile, the launcher window test keeps a file-local SaveScreenshot that grabs the window's screen rectangle into a 32-bit DIB and writes an RGB PNG through zlib. The progress-control test has its own lambda that reads a screen pixel. Two pack tests each define the same FileSizeLimit class over RLIMIT_FSIZE and SIGXFSZ. I am moving all of these into shared support headers: a window test support header for the screenshot and ScreenPixel, and a file_size_limit header under packtest.

Once the launcher's helper is in ks::test, two functions probably compete for a similar name, and one of them may take a full path rather than a name. So in this file I switch the agreement and server dialog calls to SaveNamedScreenshot. They keep passing just "agreement_dialog.png" and "server_dialog.png" and leave the output folder to the helper. The option dialog test gets the same rename. The existing assertions still check that the capture returns true. The helper still has to return false on a zero-sized window or a failed BitBlt, so those checks keep meaning something.